Names read from the score file can show junk. If a record's length byte claims more than the real name, the zero padding and any leftover bytes after it end up in the name. Control bytes also show up raw in the list. A loaded name should stop at its first zero byte. Control bytes should read as "?", so what is displayed and what is saved again are the same clean name.

Today TTopListEntry::fromRecord takes the length byte, caps it at NameLength, and decodes that many bytes after it with platform::decodeCp1250. It trusts the length byte fully. A record whose length is 200 but whose name is "Jano" followed by zeros gives a 30-character name padded with NULs. One with "Jano\0Hrasko" shows the stale letters too. Control bytes such as tab or ESC pass straight through into the QString.

I'll cut the raw bytes at the first '\0' within the capped length, before decoding. Then I'll walk the decoded string and replace every QChar in the Other_Control category with '?'. Doing it after decoding, and not by byte value, also catches the bytes cp1250 leaves unassigned, provided the decoder maps them to control code points; the updated test assumes 0x81, 0x83, 0x88, 0x90 and 0x98 do. I use '?' because it is already the mark a name gets for a character the set cannot hold, so a save stores it back as '?'.

The header comment on fromRecord needs to describe this. The arbitrary-bytes round-trip test must compute expected names the same way. A data-driven test should pin down these cases:
- a length above 30 with zero padding
- letters after a zero
- a zero inside the length
- a full 255-length area
- control bytes becoming '?' both when shown and when stored